When a packet ends in an error and the user asks for it again, the status keeps showing the old error, such as download_error, until the new attempt finishes. To the user, the retry looks as if it failed at once. A packet asked for again after its road has ended should start afresh. Right away it should show the state its new road begins with, just like a packet never asked for before, and never its old end while the new work runs. A new client's purge must still leave such a packet alone while work on it runs.

Today DownloadsMaster keeps an Entry per packet that holds a state and a separate working flag. Request returns early when an existing entry has working set. BeginWork inserts an entry with the given state, but an entry that already exists keeps its old state and only gets working switched on. EndWork overwrites the entry with the final state. PurgeFinished drops ended entries unless working is set. The result is deliberate: a failed packet asked for again keeps showing download_error, apply_delta_error or install_error until the new attempt ends. The existing test, RequestAgainAfterAnErrorKeepsTheErrorUntilTheNewAttemptEnds, pins exactly that.

That behaviour is the problem. Once the old end stays visible, nobody can tell a retry in progress from a retry that has already failed. The working flag is only needed because the state and the real progress drift apart. If the entry always shows where the new road stands, the state alone says whether work runs. Download or install means the packet is on its way, and anything else means its road has ended. So I drop working and add a static OnItsWay(entry) that checks for those two states. BeginWork and EndWork merge into a single Enter, which writes the given state whatever an earlier request left there, inserting the entry if there is none. Request refuses a second road only when OnItsWay is true. The local paths enter install, or apply_delta_error when the delta fails to apply. The dispatcher path enters download after RequestPacket succeeds. PurgeFinished then simply drops ended states. An entry that is on its way is in download or install, which are not ends, so a purge during a retry still leaves it in place.

I considered keeping the flag and changing only the displayed state. That would keep two sources of truth that can disagree, and they already led to the "keep the old end" behaviour. Deriving everything from the state is simpler. The header comments for RequestList, PurgeFinished and Entry need to say this: an ended road starts afresh with the state its new road begins with, and the purge drops ended entries.

The edge cases are the three kinds of failure, since each one is left behind differently. A refused download leaves download_error. A damaged delta leaves apply_delta_error, and the retry then goes through the stored older installer and a delta again. An installer that does not install leaves install_error and ends there again the second time. Between requests the entry always holds an end, so OnItsWay lets the retry through in every case.

The test becomes a loop over these three cases, each on a clean machine with its own server. For the delta case, alpha-1.0 is stored first so the update comes as a delta. The first road is made to fail with the server's knobs, or for broken-1 by its own installer with no knobs set, and the test waits for the expected end. Then only prepare_polls 2 is set. My guess is that this replaces the earlier knobs, so the second road runs clean. The packet is requested again and the status is read right away. A purge follows, and then the test polls for up to 30000 ms, recording each state change until it reaches one of kFinal. The checks are that the first state seen is "prepare", that the last is the expected second end, and that every state in between is prepare, download or install, never an old end.

The purge check at the end has to change as well. The loop's servers go out of scope, so gamma-1 now uses an engine pointed at a closed port to get its download_error, and the next purge should drop it.